The per-sample reciprocal table for a row, holding 1 divided by the clipped window's sample count, is computed by the same nested loop in two places. One copy is in the column-sum path of averageBlurWith, and the other is in averageByRunningTotals. The two copies have to stay identical: any drift between them would make the two blur paths divide edge samples differently and give slightly different averages. I want a single definition of how that row of inverses is filled, shared by both paths, with exactly the same values and the same refill behaviour as today.

Both blur paths track inverseHeight and rebuild the inverse row only when the clipped window height changes. The rebuild walks every x. It clips the horizontal window to the range from x − rx, or 0 when x ≤ rx, up to min(x + rx, width − 1) to get windowWidth. It then computes 1.0f / float(windowWidth * windowHeight) and writes that value into all channels of that column. The two loops are character-for-character the same, so the duplication is purely a maintenance risk. In averageByRunningTotals the refill is followed by an extra step that sets rows.interiorInverse, and that step stays there.

I'm pulling the loop out into a free helper placed next to horizontalSums. It takes the inverse vector by reference, along with width, channels, rx and windowHeight. I'm not giving it its own inverseHeight caching, because the caller's change check and the interiorInverse update belong to the caller. Making the helper return a fresh vector would also allocate on every height change, whereas the existing buffer is reused. The helper does no resizing, so the caller must still size inverse to width * channels, as it probably already does. The arithmetic has to stay in the same order: a size_t product, then one cast to float, then a single-precision division. Reordering it, for example as two float reciprocals multiplied together, would change rounding at the edges and break bit-exactness between the paths.

The edge cases are unchanged by construction. At x ≤ rx the left bound clamps to 0. Near the right edge the bound clamps to width − 1. When rx is at least width − 1, every column gets the full-width count. For tests, I'd compare both paths' outputs on small images with radii larger than the image and with one and several channels, and expect bit-identical results to before. A direct check of the helper's values at x = 0, at x = rx and at the last column would also pin down the clipping.